The GIF code in the morlo::gif namespace still names its types with a leading "T" prefix, for example TColorQuantizer, TGIFImage, TGIFColorMap, TFastColorLookup and TNetscapeColorLookup. Several of these names are also vague or misleading. The types should carry plain, descriptive names without the prefix that say what each one does: ColorQuantizer, GifImage, GifColorTable, CachedColorLookup, ExactColorLookup, WebSafeColorLookup, and so on. Callers and tests use these names, so they must read clearly and consistently. Behaviour must not change at all.

Every member definition in this source file is qualified with TColorQuantizer::, which covers the constructor, newNode, freeNode, addColor, addPixels, reduce and palette. Each local reference to the private node struct is spelled TOctreeNode. Those local references are the node being reset in newNode, the leaf updated in addColor, the node and child in reduce, and the node popped off the stack in palette. The class itself is declared in the header, so once the header says ColorQuantizer and OctreeNode, this file has to follow or it will not compile.

The real need is consistency across the whole namespace, not anything inside this file. The "T" prefix is a naming habit that the rest of the modern C++ here does not follow. Some of the old names hide their meaning. TNetscapeColorLookup is really the 216-entry web-safe palette lookup. TFast and TSlow say nothing about how the cached lookup differs from the exact one. TGIFSubImage is a frame. I am renaming the whole family at once so the API reads uniformly.

There are two ways to do this. I could add type aliases so the old names keep working, or I could rename the types outright. The old names appear only inside this project, in the quantizer, the lookups, the image classes and the tests. So I will rename directly and not keep aliases, which would leave two spellings in use. In this file the change is purely mechanical. The qualifier becomes ColorQuantizer:: and TOctreeNode becomes OctreeNode. The logic stays exactly as it is: the leafCells_ cache tagged with generation_, the free-list reuse in newNode, the deepest-level-first folding in reduce, and the explicit-stack walk in palette.

No edge cases in the logic change, because no logic changes. The one thing I still need to check is every place a renamed type is mentioned in comments or friend declarations. The color table header has a friend line naming the image class, and it has to say GifImage now. Forward declarations also need to match, so TGIFImage becomes GifImage and TGIFSubImage becomes GifFrame. Anonymous-namespace helpers in this file, such as cellOf, keep their names.

Other files have to change together with this one. The quantizer header needs the class and nested struct renamed, including the nodes_ vector's element type. The quantize entry points switch to ColorQuantizer, CachedColorLookup, ExactColorLookup and WebSafeColorLookup, and the ditherers become FloydSteinbergDitherer and DitherEngine. QuantizeToPalette's parameter type becomes ExactColorLookup&. The color-table and image headers get the GifColorTable and GifImage names. After that I should search the project for any remaining identifier that starts with T followed by a capital letter, and also search comments and docs, so nothing is left half-renamed.

The existing tests are the right check. octreeFoldsNewestDeepestNodeFirst and octreeSumsDoNotOverflow exercise this file through the new ColorQuantizer name. fastLookupCells, webSafeThresholds, the exact-lookup comparison and the round trip through GifImage cover the other renamed types. They should compile against the new names and pass without any change to the values they expect. That shows the rename preserved behaviour.